The HTTP path cannot reuse a connection safely. A server may close it, announce that it will close (Connection: close, or HTTP/1.0 without keep-alive), or drop it part way through a batch of requests. When that happens, the next exchange, and any requests still unanswered, should go out on a fresh connection. This should not count as a failed attempt and should print nothing on stderr.

Today the connection struct records the answers the last HTTP exchange found in response, but nothing about whether the connection can carry another request. send_command only returns once every byte is written, so a write to a connection the server has already closed cannot be told apart from a real failure. I'll add an http_kept_open flag. It is set false when the server has closed the connection, has said it will close, or has left bytes unaccounted for. I'll also add try_send_command, which returns false on EPIPE, ECONNRESET or a TLS close instead of treating them as fatal. A third helper, idle_connection_ended, checks an idle connection for readable data or a close before the next request is sent. A reconnect-on-any-error approach would charge those attempts against the retry budget. These helpers let an expected end cost nothing.

process_command_http probably still needs the logic that sets the flag, reconnects, and resends only the unanswered requests. It also has to rebase http_answers offsets onto the combined response. Tests should cover three things. First, the connection count for kept-open, Connection: close and HTTP/1.0 answers. Second, resending after an announced close, a silent close, a reset mid-answer and a close mid-chunk. Third, that stderr stays empty and the second answer's start offset is right.